The C++ sources are wrapped to a narrower line width than the project now wants, and they still align trailing comments by hand. As a result, running the formatter over any file rewraps untouched signatures and lambdas, so small fixes arrive buried in unrelated whitespace churn. I want the whole tree formatted once under the wider style, across sources, headers and the bench tool, so that later formatter runs are no-ops and reviews show only real changes. Behaviour must not change at all: no signatures, strings, comments or logic differ, only layout.

In this file, the signatures of `ask_user` and both `gate_tool_call` overloads are split across two or three lines at a fairly narrow column. The two `state.pending_confirmations.with_locked(...)` calls in `ask_user` and `answer_confirmation` break right after the opening parenthesis and put the lambda's parameter list on its own line. Under the wider limit these declarations fit on one line, or in the case of `gate_tool_call` spread across two lines packed more fully. For the `with_locked` assignments, the formatter's preferred break moves to after the `=`, with the whole call on the following line. I take that layout as the formatter emits it rather than hand-tuning it, because a hand-tuned layout would just be undone on the next run.

The same pass has to reach every file so the tree is consistent. That includes `execute_tool` and `handle_window_request`, the schema constants, `connection_monitor_loop` in both its declaration and its definition, `serve_auth_callback`, `update_settings` and `write_file_atomic`, `cli_round_trip`, and the bench's `kSkipped` and `rg` arrays. The `EmbeddedFile` struct's trailing comments stop being column-aligned and drop to the standard two-space gap, which suggests comment alignment is also off in the new style.

I need to make sure only whitespace moves. Raw string literals such as `kMcpDisconnectSchema` must keep identical contents; they are only joined onto the declaration line. Comments must keep their wording, and the lambda bodies and `leftover.reset()` ordering stay exactly as they are, since that ordering matters for lock release. Default arguments like `MonitorLoopOptions options = {}` must survive the rewrap. For verification, the existing test suite should pass untouched. A formatter check over the tree should then report nothing to change, which pins down that the style is applied everywhere and stays stable.